The help description for the quorvane-plan command line has one source line that runs longer than its neighbours, because the "Exit status" sentence breaks awkwardly. I want the description's source lines rewrapped evenly so the code stays readable and within the project's line width, with the help text users see left exactly as it is.

ParseCommandLine builds a CLI::App whose description is a run of adjacent string literals that the compiler joins into one string. The literal ending in "0 every phase passed, 1 a " is longer than the lines around it. The sentence was probably edited without the wrapping being redone, so the break falls in a clumsy place. Nothing is wrong at run time. The fix is only about source layout.

I'll reflow the three literals after the first line so the breaks fall at "phase", "step" and the end of the sentence, and each line stays short. The one thing I must get right is the joined text. Each break has to keep exactly one space at the end of a literal, so no words run together and no spaces get doubled. The output of --help should match byte for byte. A test that checks the help output, if one exists, should pass unchanged. Nothing else needs to change.